The test suites carry separate copies of helpers that do the same work. The end-to-end tests have their own class that puts a JDK folder with an empty bin\java.exe on drive C: and removes it afterwards. The file-dialog tests have a second class that builds a java.exe path from a list of folders. A third test file defines its own function for reading a window's text. The wanted outcome is one shared way to set up a temporary JDK on disk, used by both suites, so the copies cannot drift apart.

This end-to-end test file declares `JdkOnDisk` locally. It takes a folder path and walks it from the first backslash after position 3, calling CreateDirectoryW on each prefix. It records only the folders it actually created, then makes bin and an empty java.exe. Its destructor deletes the file and removes the recorded folders in reverse order. `JavaExe()` and `Ready()` give the path and whether the file exists. The file-dialog tests have `JavaFile`, which does nearly the same thing from a folder list that already includes "bin". That version checks creation with EXPECT_NE instead of offering a `Ready()` check.

I'll move `JdkOnDisk` as it is into its own header and include it here. That keeps the lookup in this file unchanged, and the local class can go. The alternative is to keep `JavaFile`'s folder-list form, but then every caller has to spell out "C:" and "bin" by hand. The folder-path form reads more naturally, and the path it takes is the JDK folder that the dialog tests compare against `FolderText()`. The header needs `<string>`, `<vector>` and `<windows.h>` of its own. It probably also has to stop the copy constructor and copy assignment, as the class does now.

The file-dialog tests then build the same paths from one joined string and assert `Ready()` first. That check replaces the EXPECT inside the `JavaFile` constructor. The 151-character and 281-byte assertions on the long Chinese path must still hold, since the resulting java.exe path is the same. The Korean case must still come out as C:\한국\jdk\bin\java.exe. C:\ itself is skipped by the start offset of 3, and folders that already exist are not recorded and never removed.